The tag tests for FLAC and WMA only cover files that ffmpeg encodes on the fly during the test. The fixtures committed under tests/data/audio, made by metaflac, the flac encoder, ffmpeg and mutagen, are never read or written. Every committed fixture should get the same checks. A read must find the expected fields and cover. A write must keep the decoded audio and other programs' fields. Read, write, read must give the same track, and a further write must leave the file alone. A fixture added to a folder without an expectation should fail, so no file goes untested.

Right now the shared test base gives each format's test a few tools. It can read a fresh track (readFresh), fill it with known values (fillTrack), write it (write), and get its binary container (container). With expectWriteLeavesTheFile it can also check that a second write changes neither the bytes, nor the inode, nor the mtime nanoseconds. The FLAC and WMA tests each build one round trip on a single encoded file, each in its own way. Neither one touches files written by other programs, which is where a real user's tags come from: metaflac's ReplayGain and MOOD comments, padding-less FLAC, and mutagen's extra ASF attributes and pictures.

I want one shape that each format fills with a table. Each row describes one committed fixture. It holds the file name, the title, artist, album and genre a read should find, the BPM as a float, and the keys of foreign fields a write must keep. The per-row checks belong in the shared base, not in each format's test file, so FLAC, WMA and later formats all assert the same things. The format test keeps only what is specific to it: how to dump its blocks or attributes, and which picture the reader should pick. FLAC uses the last picture and WMA the first.

The walker over a folder first compares the sorted row names with the sorted list of files in that folder that have the given extension. A fixture without a row then fails loudly instead of being skipped silently. Each row runs under a SCOPED_TRACE with its name, on a copy placed in the test's scratch folder, so the committed files are never modified. I prefer this to globbing the folder and checking whatever turns up, because the expected values have to live somewhere, and the table is the obvious place.

The fill-and-write step decodes the samples before and after the write and requires them to be equal. It checks the five row fields and the cover. When the row's picture is empty it expects an empty cover id. Otherwise it computes the expected id by storing that picture in the track's store, which avoids hard-coding an id. BPM is compared with EXPECT_FLOAT_EQ because of values like 126.5. An audio id is optional, since WMA carries one. The helper for kept fields compares every value of a key in dump order, not just a single value, because mutagen and other taggers can repeat a key.

The read-back check compares every text field through UTF-8, so failures are readable, along with the cover id. It also compares BPM, track and total numbers, the packed date, ranking, colour and cue list. The container size must equal the container plus 512, matching the 512 bytes of zero padding the writer appends. Writing back what was read must give an equal track and the same container, and the file must then stay unchanged under one more write.

Around this, the audio helper header needs a few functions: one that returns all values of a key, one that lists a folder's fixtures sorted, and one that turns hex back into bytes, since pictures are dumped as hex. The base needs algorithm and functional. The old single-file round-trip tests in FLAC and WMA give way to the table-driven tests. The fixtures themselves come from the generator script in tools.